Several places in the code each carry their own private copy of the same small text helpers: ASCII lowercasing, whitespace trimming, loopback checks, and "does this body start like an HTML document" detection. The copies have already drifted. One trim handles a different set of whitespace than another. One HTML check skips leading blanks while another does not. The provider code repeats the same prefix table in two functions. Each copy should be replaced with one shared implementation, so every caller sniffs HTML and normalises hosts the same way. The provider HTML verdicts must keep their current behaviour.

In the provider helpers file, an anonymous-namespace `Lower` is used for host lists, router hosts, `HostMatches` and the content-type check. `LooksLikeHTML` accepts an HTML content type. Failing that, it skips leading ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) with `skipBlanks`, lowercases up to 128 bytes, and tests them against `kHTMLStarts` ("<!doctype html", "<html", "<head", "<body").

`HTMLVerdict` cuts the head to `kInspectBytes` and returns true when `LooksLikeHTML` agrees. If the body is complete it returns false. Otherwise it returns "undecided" (nullopt) when the head is all blank, or when the lowered remainder is still a prefix of one of the starts. In every other case it returns false. That second half repeats the blank-skipping and prefix table by hand.

The problem is duplication rather than a single bug. The provider source has its own `Lower`, and so does another provider file, while `core::AsciiLower` already exists and is used elsewhere. A user-agent module has a third HTML sniff. It lowercases the first 9 bytes and checks "<!doctype" or "<html" without skipping blanks. A proxy module has its own `Trim` and `IsLoopback`, and an HTTP detail module has its own `TrimSpace`. An address check has a second `IsLoopback`, and a URL validator lowercases the host in an inline loop.

I could simply repoint the provider code at `core::AsciiLower` and leave the HTML logic alone. But the prefix-matching appears in two shapes: "starts with any of these, case-insensitively" and "could still become one of these once more bytes arrive". A shared core header for HTML sniffing is the natural home for both.

I plan `core::StartsWithAnyFold` with a flag for skipping leading blanks. The providers pass true; the user-agent module passes false, keeping its current no-skip behaviour. I also plan `core::StartsWithAnyFoldSoFar`, returning the optional verdict, and a shared `core::kHTMLDocumentStarts` table holding the same four starts. `LooksLikeHTML` then becomes the content-type check OR'd with the first helper. `HTMLVerdict` returns the second helper after the complete-body shortcut.

The edge cases need care, because `HTMLVerdict` must not change meaning. An empty or all-blank head must stay nullopt when incomplete. A partial start like "  <!DOCT" must stay nullopt. Anything that has already diverged must be false. The blank set skipped by the new helper must match the old `skipBlanks` exactly, including `\v` and `\f`.

The old code lowered only 128 bytes in `LooksLikeHTML`. That cap never affected the result since the longest start is much shorter, so a fold compare that reads only as many bytes as the prefix is equivalent. For the user-agent sniff, the old 9-byte cut also never mattered, because both starts fit in 9 bytes.

The side clean-ups need a closer look. The HTTP detail `TrimSpace` trimmed only space and tab at the front, plus space, tab, CR and LF at the back. Switching it to `core::TrimSpace` may widen what gets trimmed, so I still need to check the callers. The two removed `IsLoopback` copies must resolve to a shared definition with the same v4 and v6 semantics, and that still needs confirming. The two `<cctype>` includes can go once their `tolower` loops are gone.

Tests should pin `LooksLikeHTML` for each of the four starts in mixed case, with and without leading blanks including `\v` and `\f`. They should also cover the content-type path and a non-HTML JSON body. For `HTMLVerdict`, they should cover incomplete heads that are empty, blank-only, a partial "<!DOC" prefix, and a diverging prefix, plus complete bodies that return false. For the user-agent sniff, a test should check that leading whitespace still defeats detection.